Several UI test files each carry their own private copy of the same helpers. One decides whether a Quick item is drawn, one walks a QML tree for items with a given objectName, and one keeps only the visible ones. The copies are near-identical and have started to drift in form. These should live once in the shared test-support code so every test finds items the same way.

This test file has an anonymous-namespace `shown`, a recursive `collect` and `shownItems`. `collect` walks the `childItems()` of each Quick item and the `children()` of each QObject and uses a `QSet` so that nothing is visited twice, because the visual and object trees overlap. At least two other test files carry near-copies of these helpers. One spells `shown` with early returns, and another uses `collect` only to feed its own `findItem`. I want one definition of each in the shared testing helpers, next to `findVisible`.

The shared version separates the raw walk (`namedItems`) from the visibility filter (`shownItems`), so that `findItem` elsewhere can reuse the walk and keep its first-shown-item logic. Here I delete all three local functions. The calls to `shownItems` should then resolve to the shared one in exam::testing through the existing using-directive. I also drop the now-unused `QSet` include. The shared header needs a forward declaration of `QObject`. The behaviour must stay the same: each object is visited once, the found items keep the same order, and only items that are visible with nonzero width and height are kept. A test should pin down that hidden twins left by a page on its way out are filtered out, and that items reachable through both trees appear only once.